Every kind's apply function repeats the same pattern: look up the row's prepared form, and if the row comes from outside the tables, prepare it on the spot. Each kind also wraps its prepare in a lambda. I want that fallback to live in one place, so the kinds cannot drift apart.

Today each apply function, such as the scalar one here, calls preparedRows.find(row). On a hit it passes *prepared to put. On a miss it calls prepare(row) again and passes a temporary. The constructor takes prepare as a template parameter and uses it only while filling the table, so the object cannot do the fallback itself. I will have PreparedRows keep a plain function pointer, Prepared (*)(const Row&), and give it a with(row, use) member that either hands over the table's entry or builds one for that call. The temporary lives as long as use runs, which is what the old else branch relied on. A function pointer lets each kind pass prepare directly instead of a lambda. Storing a templated callable would make it part of the class type.

The catch is that relations overloads prepare for RefreshRow and UnitRow. The pointer parameter type should pick the right overload, but I need to confirm it compiles. Every kind's apply switches to with, and so does the relations pair; the menu table only passes prepare directly. A test should pin down both paths: a table row gets the stored prepared object, and a row from outside the tables still gets a freshly prepared one.